When a project is bound to the enterprise database, creating a new print list still produces a file-based list. The only exception is when the host supplies its own factory and no file storage is set. Such projects should get database-backed print lists so their lists live with the rest of their records in the database.

Today CPrintList::createNewPrintList has one route to a database list. That route needs the host to have no file storage and to provide createEnterprisePrintList, and the factory has to return a list. Otherwise it always falls back to CFilePrintList. A project opened from the database, with a CKDVVantor that offers a print-list store, therefore still creates its new lists as files. I keep the host factory first so a host can still override. After it I check the document's project: if it has a vantor whose GetPrintList() is non-null, I return a CEnterprisePrintList for the document.

The project's own binding is the deciding signal, not a global flag, because file and database projects can probably coexist. A null document, a project without a vantor, or a vantor without a print-list store must still yield a file list. A test should pin down both directions, with a memory-backed vantor giving an enterprise list and a plain project giving a file list.